The benchmarks each keep their own copy of the code that reads VELKORAN_BENCH_ROUNDS and the code that sorts the timings into median, slowest and run-count counters with a target label. Copies like these drift apart in wording and defaults. This benchmark file should use one shared way of choosing how many rounds to run and of reporting the times. What it runs and what it reports must not change: three rounds by default, a 1000 ms target, and the same skip message when no run succeeds.

Right now this file has its own rounds(). It reads VELKORAN_BENCH_ROUNDS with atoi and falls back to 3 when the variable is missing or not positive. The file-local report_times does four things: it skips with "no run reached the state to leave in" when there are no times, sorts them, sets median_ms, slowest_ms and runs, and labels the result "target: 1000 ms". Both measure and the F12 benchmark call rounds() inside their loops. None of this is particular to this file, so I'm moving it into a shared timed_rounds.h under velkoran::bench.

That shared header needs a small set of parameters. rounds takes the default count, so the 3 stays at the call site. report_times takes the target in milliseconds and the empty-case message, because other benches probably word those differently. I'm keeping a thin local report_times wrapper that passes 1000 and this file's message, so measure and any other caller here keep calling it unchanged. I'd rather not inline the arguments at every call. I need to confirm that the shared version builds the label as "target: 1000 ms" from the number, and that it picks the median as sorted[size/2] the way the current code does. Otherwise the reported output changes quietly. The getenv/atoi handling has to match too, including the fallback for zero or negative values.

A test, or at least a quick run, should pin down that the default is 3 rounds, that VELKORAN_BENCH_ROUNDS still overrides it, and that an empty time list still skips with the same message. Other benches that have their own copies should probably move to the header as well, and the build has to be able to find it.